Picking and committing screens on long form chains, or on forms nested under many levels of marked content, costs more memory than it should. Each way walked down a path keeps its own record of the positions it passed, next to the path that already holds them. Peak memory should grow with the chain at about the same rate as the time does, and deep nesting should not add much on top.

Today every `Keep` on `PathWay` takes a position and pushes it onto `prefix_`, alongside the list and the matrix. `Share` then compares `prefix_` with the new path's prefix. The positions are only a copy of what the caller's `ObjectPath` already holds, and every step duplicates them. I want the way to hold the path it follows once, in `Share`, and have `Keep` push only the list and the matrix. That is probably where the extra cost on deep chains comes from. `Length` then becomes `lists_.size()`, and every caller drops the position argument. That means `WayFromPage`, the step loop and the list-at-hand loop in `Walk`, and `CommitPagePaths`.

The catch is the `Walk` branch that starts from a list at hand. It never called `Share`, so it must now call `local.Share(path)` before keeping, or the way follows nothing. In `Share`, the stored path can reach further than the lists actually kept, for example when a walk stopped early. So the shared length has to be the least of three things: the common length with the stored path, the new path's prefix, and `lists_.size()`. The test should pin down a path that runs past the end of a short form after sharing a way with longer ones. The benchmark should check the peak-memory ratios as well as the timings.